The COSware group on the System page currently shows three labelled fields: file extension, prefix and suffix. Nothing reads or writes them. What the export actually uses lives in the [COSEWARE] section, and nobody can see or change it from the page. The fields should show the values the export uses, with the export's defaults when no key is set. Every edit should be stored at once, trimmed of surrounding blanks. The group should also show an example export file name built from the current extension.

Right now the COSware group is built through AddFields with three label/ID pairs, 2371 to 2373. The edits that helper makes are anonymous: they have no object names and no member pointers in TSystemGroups. So TFileExchangeSettings cannot reach them to load or store [COSEWARE] Extension, Prefix and Suffix. I build the group by hand with a QFormLayout and keep the same Label texts and IDs. I give each edit a stable object name (EditCosewareFileExtension, EditCosewarePraefix, EditCosewareSuffix) so tests can find them. I add a QLabel named LabelCoswareExportfilename, placed under the extension row, for the example name. TSystemGroups gets the four pointers.

In TFileExchangeSettings each edit is bound to its key. Stores are skipped during Programmstart, so filling the group at start writes nothing back, and values are trimmed, because blanks would end up in file names and order fields. Load reads each key with the export's defaults: korvane, $Z and %. These must match what the export reads, which I should still check. The example label follows the trimmed extension both on load and on every change. A test should cover four things: that defaults and stored values are shown, that loading leaves the ini untouched, that " abc " is stored as "abc", and that the example becomes yyyy_mm_dd_hh_nn_ss_Number.abc.